Filter texts that are very long or deeply nested can crash the process. A text made of thousands of NOTs, or thousands of nested parentheses, runs the parser out of stack. A long chain of OR or AND terms parses, but then it is evaluated (and freed) by deep recursion, which can do the same. The wanted outcome is that such texts are refused with the ordinary filter error, and the dataset's current filter is left as it was. Long flat chains of terms within a sensible length should still parse and match correctly.

The parser is a plain recursive-descent one. parseOr and parseAnd already loop over their operators, but each pass wraps the result so far in a new binary Logic node. A chain of n terms therefore becomes a left-leaning tree n levels deep. Logic::Matches evaluates a_ before b_, so matching a row goes down that whole spine recursively. Freeing the tree walks down the same chain of shared_ptrs. parseNot recurses directly for every NOT and, through parseOr and parseAnd, for every opening parenthesis. The stack depth is therefore set by the input text, and nothing bounds it.

There are two separate causes. The first is chains, which are legitimate filters; only their tree shape is the problem. So I will give AND and OR a single node holding a vector of terms. Matches then walks that vector in a loop and short-circuits: for OR it returns true at the first term that matches, and for AND it returns false at the first term that fails. When a chain has only one term, I return that term directly instead of wrapping it. NOT no longer fits a node whose kind means "all of" or "any of", so it becomes its own small Negation class. The second cause is NOT and parentheses. That recursion is part of the grammar, so I will bound it with a depth counter in the parser.

One alternative is a depth limit that also counts chain terms. That would reject ordinary filters that forms build out of many ORs. Another is an explicit-stack parser, which is a far larger rewrite for no gain at the depths real filters use. The counter stays simple: one helper increments the depth, throws EDataSetError with the limit and the token position if the depth goes past the maximum, and then advances. Both the NOT branch and the parenthesis branch use it and decrement once their sub-expression is done. If it throws, the depth is not restored, which is harmless because the parser is discarded with the exception. The check is strictly greater-than, so exactly the maximum number of combined NOT and parenthesis levels is accepted.

Even flat chains cost memory and time in proportion to their size, so ParseFilter will also refuse any text longer than a maximum character count, checked before parsing. I want both limits as constants in the header, next to ParseFilter, so the tests can build texts relative to them. The header comment should also say that a text beyond these limits is refused. Both messages follow the existing Turkish error style. The .cpp needs <vector>. Nested parentheses still produce nested Logic nodes, but their depth is now bounded by the same counter.

Whether a refused filter leaves the old one in place depends on how SetFilter handles a throw from ParseFilter. An existing test on bad filters probably covers that already, and the new cases should confirm it again.

A test should build texts of 50000 NOTs, 50000 nested parentheses, and a million-term OR chain. Each must throw EDataSetError and leave Filter() empty. It should then check a filter that is within limits but still large: the maximum depth minus two NOTs around a parenthesised chain of 5001 OR terms. That filter must parse and, once filtering is on, select the expected key. Finally it should pin the depth boundary: the maximum minus one NOTs is accepted and filters correctly, and the maximum plus one is rejected.